Today the program always picks its window language from the system locale: English under an English locale, Russian otherwise. A user cannot override that. The settings sheet should let a user choose Russian, English or "as the system". The choice should be remembered for that user and used at the next start.

Right now InstallTranslations takes a QLocale and decides from it alone. main passes the system locale, so the only way to get the other language is to change LANG or LC_ALL. I want a per-user choice, so it belongs in QSettings under the Vornal organisation and application, not in the shared database. The office title and quiet period live in the database. The stored value is "", "ru" or "en", read and written by small helpers next to InstallTranslations.

Rather than teach InstallTranslations a second input, I map the stored language to a locale and hand that to the existing function. "ru" becomes Russian/Russia. "en" becomes English/United States only when the system locale is not already English, so an English system keeps its own regional variant. Anything else, including an empty or unknown value, falls back to the system locale. main then passes LanguageLocale(StoredLanguage()). The General page gains a language combo, and the commit stores it. The settings dialog test should check that after Apply, StoredLanguage returns "en". It should reset the value afterwards so other tests are not affected.